Two benchmarks, the panel benchmark and the data-handling benchmark, each carry their own copy of the same cabinet set-up. Each builds a throw-away runtime tree from the template, selects the PCS-1000K machine in the monitor settings and the parameter file, starts the simulator and waits for its serial device. The copies already differ in small ways: one can pace the simulator at any baud, the other is fixed at 19200. Any fix or new machine choice has to be made twice. Both benchmarks should share one set-up so that they measure the same cabinet and stay in step.

Today this benchmark does all of its set-up inline in `main`. It makes a directory with `mkdtemp` under /tmp, copies `STATIONPANEL_TEMPLATE_DIR` into it through a `cp -a` shell command, creates the log, bin, dev, can, tmp and etc directories, and exports `STATIONPANEL_ROOT`. Then it changes into bin. Inside a short-lived `QCoreApplication` it reads the monitor settings and sets `set[21]` to 0, `set[22]` to machine type 31 and `set[23]` to 8 branches, and `set[24]` to 0. It saves them, copies the default param.ini to param_0.ini, and writes 31000 into slot 156 with the local `setParam`. Finally it forks the simulator with `PR_SET_PDEATHSIG` and polls for dev/ttySAC1 up to 500 times at 10 ms. The data-handling benchmark has the same block almost line for line, with the same `kMachineType`, `kBranches` and `setParam`. Its `startSimulator` differs only in hard-coding "19200" and "11".

The duplication is the real problem. The two copies have already drifted in their simulator signature, and a change to the chosen machine or to the tree layout would have to be found and made in both. I want one header, `benchcabinet.h`, with a `BenchCabinet` namespace of three pieces. `makeTree()` builds the tree, sets the root variable, changes into bin and returns the path, or an empty string on failure. `setMachine()` writes the machine choice into the monitor settings and the parameter file and reports success as a bool. `startSimulator(root, baud, charBits)` forks the simulator and waits for its device.

I split the work at these points rather than using a single "prepare everything" call because each benchmark does its own work in between. This one sets `QT_QPA_PLATFORM` to offscreen, redirects stdout and stderr to panel.log, and clears `set[24]` before the machine is chosen. The data-handling benchmark instead opens a full `QCoreApplication` first. Keeping `readmonitorset()` in the callers and letting `setMachine()` do the assignments and the save lets this benchmark's `set[24] = 0` ride along in the same save. That works as long as `set[24]` is assigned before `setMachine()` runs, which I keep as the order. Baud and char bits become arguments, because this benchmark takes baud from argv, where 0 means the pty's own speed, and keeps `kCharBits` as 11 locally. The other passes 19200 and 11 and so keeps its current behaviour.

For edge cases: `makeTree()` has to fail cleanly on any step, whether that is `mkdtemp`, the copy, or `chdir`. The callers simply return 1 on an empty string, as they did on each earlier failure. `setMachine()` must fail if param.ini cannot be copied. The simulator child still has to die with the parent and still has to exit with 127 if the parent has already gone. The wait for ttySAC1 should keep its bounded loop, so that a simulator that never comes up does not hang the benchmark forever. As before, startSimulator gives no signal that the wait timed out.

Outside this file, the data-handling benchmark switches to the same calls and drops its own constants and helpers. The build has to compile the shared code into both benchmarks and still define `STATIONPANEL_TEMPLATE_DIR` and `STATIONPANEL_CABINETSIM` where it now lives. Some includes here, such as those for `prctl` and file streams, may become unused, and that still needs a look.

A check should pin down that after set-up the tree holds param_0.ini with "0156/0000031000" at slot 156. It should also confirm that the saved monitor settings carry 0, 31 and 8 in entries 21 to 23, and, for this benchmark, 0 in entry 24. Beyond that, ttySAC1 should exist before the first request, and killing the benchmark should take the simulator with it. Both benchmarks should report figures comparable to what they gave before.